The manual format toolbar and the manual data entry form tell their owner about events through public function fields: OnComplete, OnCancel, OnClearAll, OnHidden, OnCloseQuery, fOnClearAll and OnClose. Owners assign these by hand, and the forms check each one for null before calling it. The rest of the UI uses Qt signals and slots instead. Both dialogs should report clicks, hiding and close requests as signals. An owner must still be able to veto a close or cancel and keep the dialog open, as it can today.

Today btnCancelClick on the toolbar calls OnCancel with a TCloseAction, and closes only when the action comes back as caHide. closeEvent passes OnCloseQuery to AnswerCloseQuery. hideEvent runs OnHidden through RunGuarded. The panel widgets forward clicks through an OnClicked lambda. The data entry form follows the same pattern with fOnClearAll and OnClose(fCompletePressed). The awkward part is the veto. A signal cannot return a value, so I will give each form a keep-open flag. The form clears it to false, emits cancelClicked or closeRequested, and closes only if no receiver called KeepOpen. This needs direct connections so the flag is set before the emit returns. The owners live on the same thread, so that holds. I considered a QCloseEvent-style accept object, but the flag is simpler and matches AnswerCloseQuery's bool predicate.

btnCompleteClick now just calls close(). I still need to check that no owner was using OnComplete to veto, since closeEvent's query still runs anyway. The hidden signal loses the RunGuarded wrapper, so owners should connect through Guarded or RunGuarded, as the main form does for the data entry form. fCompletePressed becomes private as mCompletePressed, with ResetCompletePressed replacing the direct write. On the main form, ManualFormatCancel changes from a TCloseAction out-parameter to returning a bool, where false means the toolbar stays open.

Tests should check three things. Cancel and close close the dialog when nothing is connected. A receiver that calls KeepOpen leaves it open. The flag is reset on every attempt, so one veto does not stick to the next.